When the output format is Wiki and the input holds a control character such as U+0008, the run is refused with a message saying the character cannot be used in Wiki format. That refusal at run time is no longer wanted, so run control should stop promising it.

Run control has a test, AControlCharacterTheWikiFormatCannotHoldShowsTheMessage, that feeds u"ab\u0008c" with OutputFormat::Wiki. It expects Execute() to return RunOutcome::Refused and the window log to hold "reset" followed by the message about the control character at position 3. Once the Wiki path stops refusing control characters at this point, that expectation no longer describes run control. Keeping the test and rewording its message would pin down a refusal that should not exist. I am deleting it rather than changing it to expect success, because what the Wiki format does with such characters is probably checked better where the Wiki output itself is verified.

Alongside this, ReadPukiWiki is changing. It now keeps only visible pieces that have a color or contain something other than newlines. It records any element outside p, span, div, strong, em, del and ins as markup, and it adds "footnote" to the markup when notes are not empty. That comparison is probably where Wiki fidelity is judged now. I still need to check that no other run-control test or message table depends on the removed message.